Opening a window or panel is slow because of the profile reader. Every value lookup opens the file again and scans it from the top. A skin layout file is re-read for each value of each button, and the same files are read many times while a window is built. This shows up in start-up time. Repeated lookups in an unchanged file should be cheap. Lookups must keep returning what they return today: section and key names matched regardless of case, the first matching line wins, and a missing file gives no value. A change to a file must be seen on the next read, whether this program or something else made it.

Today `find_value` calls `read_lines` on the path for every lookup. It walks the lines, uses `section_name` and `iequals` to track whether it is inside the wanted section, and returns the first `split_key_value` match for the key. Nothing is kept between calls. A window that asks a layout file for dozens of values pays for opening and splitting that file dozens of times. That is the cost to remove.

I want to parse each file once into a map and keep it while the file is unchanged. The map is keyed by the lower-cased section name, a NUL separator, and the lower-cased key. The NUL cannot appear in a name read from a line, so different section and key pairs cannot collide. I use `try_emplace`, so the first line that names a key in its section keeps its value. That matches the old top-down scan, including when a section header appears twice. Lines before any section header are skipped, as before, because `in_section` starts false. A lookup then lower-cases the section and key and does one hash find. I am assuming `iequals` folds case the same way `tolower` does per byte; that needs a quick check.

The harder part is knowing when a cached parse is stale. Comparing the modification time alone is weak. A rewrite via rename changes the inode but may keep the size and a coarse time. A write in the same clock tick as the previous one leaves the time unchanged. So the key I compare is the device, inode, size, mtime and ctime, all taken from `stat`. On top of that, I only trust an entry when the file's mtime and ctime are more than 50 ms older than the moment I started reading it. A file touched just before the read is parsed again on every lookup until it settles. I record the wall clock before parsing, not after, so a write that lands during the parse cannot be mistaken for settled. I rejected inotify and other watchers: they add threads and platform code for little gain over one `stat` per lookup.

The cache is shared across threads, so a mutex guards the map. The parse itself runs outside the lock, and callers hold a `shared_ptr` to an immutable parse, so dropping an entry never pulls data out from under a reader. To keep it bounded, files over 1 MiB are not stored, and once 64 paths are held the whole map is cleared before inserting a new one. That is crude, but the working set is small. If `stat` fails, lookups return no value, the same result a missing file gave before.

`profile_write_string` must also drop the path's entry before it renames the temp file over the target. The new inode would already change the signature, but forgetting the entry makes the intent explicit. It also avoids relying on that change. Probably no other writers of profile files bypass this function, but that needs a look.

Tests should pin down several things. Mixed-case section and key names still match. A duplicate key returns its first value. A missing file or section gives nothing. A value written through `profile_write_string` is read back at once. A file rewritten externally twice within a few milliseconds, even at the same size, yields the new content. A file larger than the size limit still answers correctly.